The notes editor's windows start up slower and use more memory than a text editor should. WebKit composites the page on the GPU, which this kind of content does not need. Also, the page does not start loading until the note store has finished opening. The window should paint sooner and hold less memory. WebDriver screenshots under automation must keep working.

Today each Window builds its WebKitSettings with only the pop-up setting of interest and leaves WebKit's default hardware acceleration policy. The page draws plain text, lists and borders, so a GL context and its buffers are pure overhead. On a machine without a GPU they are rendered in software anyway, only more slowly. I set the policy to NEVER through webkit_settings_set_hardware_acceleration_policy. The exception is app.options().automation: the WebDriver screenshot of WebKitGTK never completes for a view that does not composite, so the default must stay there. A test should check that automation sessions can still take screenshots.

In App::run the order is windows, then m_setup, then load_start_page, then gtk_main. The web process therefore only starts after the setup hook, which probably opens the note store, and the two could overlap. I move the load loop before the hook. This is sound because WebKit delivers every reply from the page, scheme requests and bridge messages alike, as main-loop events, and gtk_main only starts after the hook returns. No request can reach a handler that the hook has not yet prepared. The run() doc comment in the header has to state this new order and the guarantee. A test should pin down that no scheme or bridge handler fires before the setup hook has returned.